The core keeps one global table of hooks that mixes the announcement sink with tip, tutorial and level-text callbacks. Every tool and test has to copy it, clear it, patch one field and restore it, and a tool that clears the table also switches tips off without saying so. That table is being retired in favour of a single way to set the announcement sink, with tips called directly by the rules. The lab tool must move over. Its commands (play, check, fill, swap) and the greedy bot's look-ahead must behave as before and never leak announcements or sparkles from trial moves.

Today `installHooks` points `gameProfile` at `labProfile`, resets `coreHooks` to an empty value and sets its `announce` to `labSink`. Every command calls it before it seeds the random state and builds the level. `greedyChoice` copies the whole `coreHooks`, nulls `announce` so trial swaps on `trial` make no noise, saves `sparkles`, and afterwards restores `sparkles` and the copied hooks. With the table gone, none of this compiles, and no getter exists to save the old sink.

I'll rename `installHooks` to `prepareCore`, because it no longer installs a hook table. It only sets the profile and routes announcements to `labSink` with a null context. In `greedyChoice` I'll silence the sink with a null sink and null context, then set `labSink` back once the look-ahead ends. That restore is hard-wired, which is correct only because every path into the bot runs after `prepareCore`, so the sink at that point is always `labSink`. If the look-ahead ever ran under another sink, such as a recorder, this would quietly replace it. A save-and-restore accessor would avoid that, but the narrower setter matches what the tests and the play screen now use, and this tool has one sink. The random state and sparkles are still saved and restored as before.

One side effect needs care. Clearing the table used to leave `boardTips` and `tipAllowed` null. Now the rules call `offerBoardTips` and `tipAllowed` unconditionally, so the lab probably starts offering tips from `labProfile`'s flags. I need to check that this doesn't change outcomes for a given seed. The `levelText` hook also disappears, but these commands pass the level text to `startLevel` themselves, so that is probably fine. A test should pin down that a greedy play for a fixed seed gives the same result as before. It should also check that look-ahead moves neither reach `labSink` nor change `sparkles`, and that announcements reach `labSink` again once `greedyChoice` returns.